The bottom command row of the order-total window crowds four buttons into too little space, so captions such as "Сохранить заказ" and "ЗАКРЫТЬ" are drawn without room for padding and border and can look clipped. Every command should show its full caption, with no button overlapping another or an edit field.

Today TTotalSum puts save, clear, EXCEL and close side by side at y 336, with widths 124, 118, 58 and 72. The existing test only checks that each button fits the window and that each width is at least the caption's text advance. It ignores the ten pixels of padding plus a border on each side, which is why the buttons look cramped. Widening all four in place does not work: the row also holds the 350-pixel description, so the four widened buttons would run past the close button's current right edge of 748 or overlap each other.

So I widen save to 136, clear to 128 and close to 100, and they still end at 748. I move EXCEL to the top of the window, at 470,20 with width 80, next to the markup it exports with, and add a comment saying why. Moving it should not change its object name or caption. The test should require width of at least text advance plus 22, no two buttons intersecting, and the export button staying clear of edit1, which is probably the markup field it now sits beside.